Our std::hash for frame IDs reads only the first 8 bytes and assumes IDs are already uniform. That holds for IDs we compute ourselves, but parent IDs in received events are named by others and cost nothing to choose. Many such IDs could share leading bytes and pile into one bucket of our unordered maps and sets, slowing every lookup. The hash should depend on all 32 bytes, and it should not be predictable from outside the process.

Today std::hash<vask::frame::ID> copies the first size_t worth of id.b and returns it. The comment says the ID is already a uniform hash. That is true for IDs we derive with Sha256, but not for IDs that peers put in their events. Someone can make IDs that agree on the first eight bytes and differ later, and every one of them lands in the same bucket. Simply folding in all 32 bytes without a key would still let an outsider plan the collisions in advance. Running Sha256 again on each lookup would fix it but costs too much on a hot path. So I am adding a keyed mix. The key is four 64-bit words filled once per process from crypto::RandomFill, held in a function-local static so it is set up only once. Each word of the ID is XORed with a key word, the words are multiplied in pairs as 128-bit products, and the high and low halves are folded back together. If RandomFill fails I fall back to fixed constants, so hashing still works, just with predictable spread. I force the key words odd. The 128-bit type is a compiler extension, so this probably needs checking on every toolchain we build with.

The function lives out of line in the source file. The header only declares it noexcept, and the std::hash specialization calls it. memcpy moves into the source file, along with its include. Hash values now differ from run to run. Anything that persists them or depends on iteration order over these containers still needs a look. The test should build IDs that differ only in their last byte and check that all 64 give distinct hashes, which pins down that the trailing bytes count.